In overlay mode (a compositing manager is running), the screen backend keeps several full-monitor buffers: the game's last write, the desktop pixel at the last read and a shown flag, each one entry per pixel of the monitor. The shared-memory segment and the plain-read image are sized for whole reads too. On large or high-resolution monitors this memory grows with the screen, and the shaped-window overlay logic crowds the screen code. Memory use should stay bounded whatever the monitor size. The overlay should also be able to draw through a composited, per-pixel-transparent window, not only a shaped one, and report which kind it uses.

Today X11Screen does everything itself. In Root mode it draws on the root window. In Overlay mode it creates an override-redirect window with an empty input shape and a bounding shape. It keeps the state in `canvas`, `desktop` and `shown`, all sized to the monitor, plus a `dirty` list of rectangles. On flush it updates the shape and pixels with one pair of shape requests. The mode is stored in `s_.mode`. The shared segment and the plain read's XImage cover a whole read rectangle, so a full-screen read costs a full-screen buffer on top of the per-pixel vectors. That is where memory scales with the screen.

I want two things. The overlay logic should live in its own class, so it can offer more than one kind of window. Reads and writes through the display should go in bands of rows, so no buffer here is tied to the screen size. I'll keep `Mode` in the public interface but derive it: `mode()` becomes "an overlay object exists". That way a failed overlay, which `dropOverlay` discards, falls back to Root with no separate flag that could drift out of sync. `overlayKind()` reports the kind, defaulting to Argb when there is no overlay, and callers probably only ask in overlay mode.

The overlay object has to move pixels to and from its own window. The alternative is to copy the shm, decode and put code into it, which would duplicate the server-layout handling. Instead I'll make the transfer code take a `Target` describing the drawable, GC, visual, depth and bits per pixel. I'll expose `read`, `put`, `rootTarget` and `display` publicly, so the overlay can use the same paths against an ARGB window, whose visual and depth differ from the root's. `readShared` and `readPlain` then need the target too, because `decode` has to mask to that visual's colour bits. The old private `put(Drawable, ...)` gives way to the target form. `createOverlay`, `overlayRead`, `overlayWrite` and `overlayFlush` go to the new class, and X11Screen holds a `std::unique_ptr` to it, which needs `<memory>` and the new header.

For banding I'll record `shmRows`, the number of rows of the widest read the segment can hold. `read` then loops over bands of at most that many rows. If a band fails, it returns false and leaves the rest of `dst` as it was. Callers must treat the destination as only partly written, and the doc comment has to say so. Edge cases include a read wider than the segment was sized for, which could leave zero rows per band. It is safer to fall back to the plain path or reattach than to loop forever. There is also the last, shorter band, and reads at a non-zero destination offset (`r.dx`, `r.dy`) with a stride different from the width. `put` should band the `scratch` packing the same way so that vector stays small too.

Beyond this header, the implementation file needs the banded loops and the target plumbing. The new overlay files need the ARGB and shape-based kinds and the restore semantics from gfx/overlay.h, which the old header comment described and which should now be documented there. Anything that checked `mode()` or reached into overlay state probably needs a look. The file's leading comment is trimmed to point at the new header and to note the banding.

Tests should cover several things. A read taller than one band must produce the same pixels as before, including the final partial band and an offset destination. A failing band must return false without touching the rows that were not read. `mode()` must report Root after `dropOverlay` and Overlay while one exists. A restore where the snapshot still matches the desktop must hand the pixel back to the live desktop in either overlay kind.